When a reading fails during the crystal measurement (no signal, no reference, a bad checksum, or a silent instrument), the measurement carries on as if nothing happened. It can go on to a results dialog built on bad readings and overwrite the stored crystal values. A failed reading should end the measurement. The failure should be reported once, in the link's own box where it has one, naming the frequency. No results dialog should open and nothing should be saved. The previous results should stay as they were, and relays and settings should be put back, on both the UHF and 7306 models.

The crystal tool's ReadPoint calls MeasureAtFreq and never checks whether the reading succeeded. RunSearch only reports whether the fifth pass saw the phase change. So a reading that fails is treated like any other point. The search then either walks on through meaningless phases or "finds" a change. Either way the tool probably fills xtal_Fs, xtal_Cp and the rest with partial values and may open the results dialog, from which the user could save them. The other tools already end on a failed reading: distance to fault and the stub tool now stop with one box and the reading's status. The crystal measurement should behave the same way.

In the tool, ReadPoint should return false when the reading failed. The search should distinguish "not found" from "failed" rather than keep its bool. A single exit path should keep vna_status, put back the results saved at the start, turn the relays off, restore the settings, and say the failure once under " Crystal Measurement". Saving the seven results up front and writing them back is better than leaving whatever was half computed. Otherwise the stored values could be half this crystal's and half the previous one's. That exit path should be shared, so none of the call sites in the Cp read or the series and parallel searches can forget a piece.

The test fixture currently hardcodes Start("uhf") in SetUp. The two models program frequencies and reply differently, so I want the same failure cases run on both. The least intrusive way is a virtual Model() returning "uhf", called from SetUp. A parameterized subclass then overrides it with GetParam() and is instantiated with "uhf" and "7306". Existing TEST_F cases are unaffected.

The cases need to hit several points in the measurement. The first reading is the holder-capacitance read at 7.8 MHz. There the link itself tests no reference, so nosignal, noref and checksum all reach the tool's own " Crystal Measurement" box, which must mention "at 7.8". Silence instead brings up the link's " Hardware Reset" question, answered with Ignore, whose text carries "Freq =  7.8". Then I need failures part way. A probe injects nosignal once xtal_Cp is set and freq has passed 9.995 in the series search, which should name 9.99. A second probe injects silence once xtal_Fs is set, which should land in the parallel search around 10.00. Both probes fire only while scan_running is 1. I reset the fault to "none" before each case and again at the end, and clear xtal_cp_warned so no Cp warning adds a box.

Each case presets every result to -1 so I can see that none is touched. It then checks that vna_status is nonzero and that exactly one message box appears, with the expected caption and frequency text. Only the input dialog opens, so there are no results, and no file dialog means nothing was saved. All seven results must stay at -1, the relays must read "0", scan_running must be 0, and average and DDSdelay must be back at 8 and 3.

Ordering in the exit path matters. Saying the failure may itself touch vna_status, so the status is captured first and written back last. The cleanup must also run before the box, so that a " Hardware Reset" answer meets the relays already off and the settings already restored.